Free functions and classes across the Qt code use mixed naming: some helpers are PascalCase, others camelCase, and some class names carry Delphi-style prefixes. The prompts helpers should follow one camelCase convention, and every caller, including the sound dialog's file pickers, must be updated so the project still builds.

The sound dialog opens two file pickers. addSound asks for a wav file starting in SoundFolder(), and chooseMusicFile asks for a mid file starting in the folder of the current music path. Both go through prompts::OpenFileName and wrap the result in ExistingFile. The prompts namespace is moving to camelCase across the project: OpenFileName becomes openFileName, SaveFileName becomes saveFileName, and Warning becomes warning. Every call site that uses the old names will stop compiling, so this file has to follow. Adding aliases that keep both spellings would hide the inconsistency this work is meant to remove, so I am renaming the calls directly.

The arguments, titles, filters, ExistingFile extensions and the empty-result check all stay as they are. Nothing here should change behaviour. Names this file uses from elsewhere, such as ExistingFile, SoundFolder and ResolveFileName, keep their current spelling, but I still need to check whether other renames reach them. The real test is that the whole tree builds. A quick manual check should also confirm that both pickers still open in the expected folders with the expected filters.